The frame preview fetches one still per request and starts a fresh ffmpeg for each. That is too slow for showing a strip of frames around a break's edge. Times are also counted from the start of the file, not from the first video frame, so a still can land away from where the detector counted it when other streams start earlier or later. A strip of frames should come back quickly and be correctly aligned. The most recent request should appear first.

Today FramePreview queues single times in m_queue, keeps one m_current, and runs one ffmpeg per time into a single frame.png. Starting ffmpeg and opening the recording costs more than decoding from the key frame before a time. So a strip of several frames around an edge is several full startups in a row. The times passed in are also seconds in the file's clock, but the detector counts frames from the first video frame. A recording whose video stream starts at a nonzero timestamp therefore shows the wrong picture.

I make a request a list of times, queued as one strip and handled by one ffmpeg that seeks once per frame, writing each to its own numbered file. That means m_queue becomes a list of lists, m_current a list, and a helper gives the path for each index. The single-time request stays as a one-element forwarding overload so existing callers keep working. setRecording takes a videoStart that the ffmpeg seeks should probably add to each time. The cache and queue are cleared when either path or offset changes. For each time, request still drops negatives and NaN and answers cached ones with a queued ready(). It also skips times already queued in any strip or being made now. Only the rest form the new strip, prepended and capped as before. The first ffmpeg launches on the next event-loop pass, guarded by m_startPending, so that of several requests made together the last, the one the user looks at, runs first.

Tests should load a made recording and check that each panel of a strip shows programme, advert or black as expected on either side of a cut.